On the billing form's date-range calendar, dragging that starts or passes over a grey day from the previous or next month goes wrong. The calendar flips to that month, and the range ends up built from the wrong days. Dragging from a grey day should select exactly the days dragged over, and the shown month should stay put.

Today RangeCalendar watches mouse events on the table viewport only to set m_extend and m_dragging. The actual range comes from QCalendarWidget::clicked through dayClicked. Pressing on a grey day lets QCalendarWidget turn the page to that day's month, and it then goes on resolving the cells under the mouse against the new month. So a drag from November 30 shown before December 1 lands on days of the wrong month. Adjusting inside dayClicked cannot fix this, because the page turn has already happened. Instead I handle left press, move and release myself and consume them. I remember the first of the month shown at press in m_page and map cells to dates with a new dateAt. A new stretchTo sets first and last from the anchor. m_extend and the clicked connection go away.

dateAt has to skip the header row and column when they are shown and reject non-numeric cells. It decides neighbouring months by position: in row 0 a day above 7 belongs to the month before, and from row 4 on a day below 15 belongs to the month after. Shift keeps the existing anchor, and a press without it resets the anchor. Presses with other buttons or off the days go to the base class. The test should drag from the grey Nov 30 to Dec 2 and check the range and that the month stays at 12. It should also check a click plus a Shift-click.